In the shortcut dialog a user can give a command a menu's Alt key, such as Alt+F for the File menu. That key then never reaches the command, because pressing it opens the menu. The dialog should refuse such a key just as it refuses another command's key. It should name the menu, for example 「ファイル(F)」, in the refusal text.

Today LoadShortcuts skips every action that has a menu, so the menu-bar titles never enter the TShortcutTable. Holder cannot find an owner for a title's mnemonic, and Assign accepts it. My plan is to keep each menu-bar title in the table as a command whose one default is QKeySequence::mnemonic of its text, marked Fixed. A title with no mnemonic gets no key. Its caption then shows up in the refusal message the same way 「上書き保存(S)」 does now. Keeping them in the table reuses the existing conflict logic. A separate reserved-key list would need its own message path.

A fixed command must not be touched anywhere else. ApplyShortcuts must not call setShortcuts on the title action. Load must ignore any kept entry for it. The dialog needs no row for it, so Rows gets a null placeholder to keep the indices in line, and Filter has to skip nulls and never select one. The random table tests should mark some commands fixed and never edit them. The dialog test types Alt+F on 上の階層, expects 「ファイル(F)」 in the refusal, and expects PageUp to still work afterwards.